The stab-file loading benchmark builds a synthetic program in which every unit's code sits in its own section, but all of the unit's labels are emitted as symbols of a single fixed section and module. That does not match real images. Label lookup probably never exercises per-module resolution, so the benchmark measures an unrealistic path. Each unit's labels should belong to that unit's module and code section. The benchmark's unit counts should stay within what a one-byte module number can represent, with a sweep of sizes that still shows how the cost scales.

Right now UnitStabFile appends each label as a name/value pair. MakeProgram then turns every pair into a SymbolSpec with a constant trailing 1 and a zero in the fourth position. Meanwhile AddProgramData gives unit N the module number unit + 1. So the code sections are numbered per unit, but every symbol points at the same section and module. Any loader logic that ties a label to the module of its stab file is either bypassed or hits a mismatch, and the benchmark ends up timing a case real programs do not produce.

My fix is to record the owning module alongside each label. A pair cannot hold a third field, so I will use a small Label struct with name, value and module. Inside UnitStabFile's label lambda the module is already known as unit + 1. In MakeProgram I will fill in both symbol fields from it: the one-byte module slot and the 16-bit section index. The section index comes from the same number because the sections are added in unit order. I still need to check the SymbolSpec field order and confirm that section numbering really starts at 1 in OcdWriter. I chose to carry the module with each label instead of recomputing it from the label name's "uN_" prefix. Parsing the name would be fragile and would add string work to setup.

The module is a single byte, so unit + 1 has to fit in 8 bits. The old argument of 400 breaks that: 400 units would wrap the module number and attach labels to the wrong modules. I will mask the AddProgramData argument with 0xFF so it matches the byte the symbols store. I will also change the benchmark arguments to 16, 32, 64, 128 and 250, all safely below 255, and add a comment stating the limit. Unit 0 maps to module 1, which leaves 0 free, probably as a "none" value. This mapping is why 255 is the ceiling rather than 256.

The labels counter and the directives count do not depend on the module numbers, so they stay as they are. A sanity check should confirm three things once the image is built and the stab files are loaded. Each label resolves to its own unit's module and section. Its address still equals the value written into the stab file. The largest argument produces no wraparound.